"Show this place" hands whatever text sits in the link box to the desktop. That text can come from a shared journal file, so a row's "link" may be a program path, a file: or javascript: URL, or text with control characters, and it still gets opened. Only location links should go out; anything else should get a short, readable, one-line message naming it. On desktops without WorldWind, worldwind:// links open nothing, so a geo: link should be offered where a program handles it. The window should not stall while the desktop answers. Users also want "Show places on the globe" to see the whole list.

Today Command12_Click passes Text1's text to shellOpen as it is, and shellOpen returns the desktop's result code synchronously. The launch table in this test even records that: a javascript:alert(1) link is expected to be opened, and with the fields reset the shell is called with an empty target. Nothing looks at what the text is before it reaches the desktop. Since the journal is a file people share, the list can fill the link box with anything, and one click hands it over.

I want to accept only real location links: the worldwind://goto form the program writes and geo: links. The match is exact. "WORLDWIND://…" in capitals and a link with a leading space are refused rather than cleaned up, because guessing what was meant is the wrong call for text someone else wrote. A worldwind link whose position cannot be read, such as lat=95, still counts as a location link and goes out unchanged. It just gets no geo: alternative. Anything refused produces exactly one message box and no shell call. The message names the link in quotes. It clips long text to its first 80 characters followed by "...", and writes control and direction characters as escapes like \u202E, \x1B and \r\n, so the message stays on one line and reads the way it is stored. An empty box gets "There is no location link to show." The new test drives both paths: rows loaded from a velmora.js journal and text typed into the box.

On Linux the desktop usually has no handler for worldwind://. Rewriting the target to geo: would break things for people who do have WorldWind, so I keep the worldwind link as the target and add a list of preferred URIs that the desktop layer tries first where a program is registered for them. For Paris that is geo:48.85,2.35, and for the start view it is geo:0,0. On Windows the list stays empty. The Call record now carries this list, and the launch test compares it for every entry.

The desktop's answer can take a while, so the shell call becomes asynchronous: shellOpen takes a callback, and Shell::open delivers its code from the event loop even when the result was prepared in a test. That changes the tests' timing. Right after a click the message history must still be empty. A failure message arrives later, so I wait for it with QTRY_COMPARE. On success I wait briefly and then check that no message appeared. The result-code table and the non-interactive failure test also switch to waiting. The window stays unmodified in every case.

For "Show places on the globe", the window writes the list as KML to a file under the standard paths and opens it. The test turns on QStandardPaths test mode so it does not touch the real location, and removes the file before and after. It checks the log line "Showing the places on the globe", a single shell call whose target is the native-separator path, and KML content with the place name and the coordinates in longitude,latitude order, "2.35,48.85". That order is the easy one to get backwards.

Besides this file, Form1 needs the filtering, the message text, the async shellOpen, the menu entry and a globeFile location. The shell layer needs the preferred list and the deferred answer. The tests should pin down the exact-match acceptance, the escaping and 80-character clipping, the per-platform geo: list, and that no answer arrives before the event loop runs.